Decoding "UTF-8" through the text decoder can produce output that is not valid UTF-8. Inputs the C library lets through are the problem: code points past U+10FFFF, five-byte sequences, and encoded surrogates. Each bad byte should become U+FFFD, and the result must always be valid UTF-8.

The decoder already replaces some malformed input. The overlong "\xC0\x80" becomes two U+FFFD and is counted as 2 replacements. But the C library's UTF-8 converter accepts some sequences that are not valid UTF-8. These are four-byte forms above U+10FFFF (starting with \xF5), five-byte forms (\xF8...), and encoded surrogates (\xED\xA0\x80). They probably come through unchanged, so a caller that trusts the decoder's output to be valid UTF-8 gets bad bytes. The converter's word can't be trusted for UTF-8. The decoder needs its own strict check of each sequence, either before or after conversion, and must reject anything out of range, too long, or a surrogate.

I replace each offending byte separately, not each sequence as a whole. This matches how the overlong case already behaves, one U+FFFD per byte. So the test expects 4, 5 and 3 replacements, 12 in total. The letters between the sequences must survive, and the output must pass isValidUtf8.